Each move does some of its legality work twice, and that cost repeats on every move played. After a move, the board model works out whether the side to move is in check, and then the search for any legal reply works it out again from scratch. A SAN move read from PGN is tested for legality while the source square is being found, then tested again when it is played. The en-passant victim is also computed for every candidate move, not just en-passant ones. I want this repeated work gone, with check, mate, stalemate and PGN results unchanged.

Today the LegalMoveSearch constructor sets FInCheck itself with KingAttacked, but only when FKing is not None. FireEndOfMoveEvents has already computed that same value into check just before it asks AnyLegalMoveByRules whether any reply exists, so the attack scan runs twice after every move. I will let the search take inCheck from its caller. AnyLegalMoveByRules gets a form that takes the known value, and the existing entry points compute it as before. FindLegalMove will now call KingAttacked without the FKing guard. KingAttacked returns early when the king square is None, and that probably means false, but I need to confirm it so the meaning does not change for positions without a king. The header comment should say what inCheck must be: KingAttacked for the side to move.

In the per-move test, EnPassantVictim is called for every from/to pair even though only a move onto FState.enPassant can capture that way. I will guard the call on to == FState.enPassant and use None otherwise. That is only a shortcut if EnPassantVictim already returns None off that square, which is probably true but worth checking. ColorOfLetter is small and runs on hot paths, so I will move its body inline into the header so it can be inlined.

On the model side, MovePGN finds a legal source square and then hands it to Move, which runs MoveIsLegal again. I will split Move so that the steps after the legality test become a private method, and MovePGN calls that method directly. While FMoving is set it simply returns; before, Move would have refused the move in that case anyway. Tests should show that check, checkmate and stalemate events are unchanged. They should cover an en-passant capture that would expose the king, a disambiguated PGN move such as Nbd7, and a move attempted during another move being ignored.